When a thread fails to load, a screen-reader user hears nothing useful about which thread it is: the bar shows no title, and the failed page has no name of its own. The page should be announced with the title of the row the user tapped in any list, or "帖子" when no title is known, without putting that title on the bar.

Today every list that opens a thread calls shell::TalkDetail::showTalkDetailPage with only the navigation controller and the thread id. The main list, search, live, favourites, mine, other-user and TalkList all do this. The page therefore learns its title only from the loaded detail. On a failed load, such as a 500 from talkOne, it has nothing to announce, even though the row the user tapped already carries a talkTitle. My fix is to pass that row's talkTitle as a third argument from each caller. The page then uses it as the accessible title only. The visual bar stays empty, since the design shows no title there. An empty string falls back to "帖子". I prefer passing the title over deriving it later, because the row data is the one place that knows the title before any load succeeds.

The test should open thread "504" against a scripted 500 twice: once with a real title and once with an empty one. After the transition it checks that the failure banner still reads "出错啦,加载失败". It checks that ScreenReader's title equals the given title or "帖子", and that Driver::isShown of that name is false, which pins that nothing appears visually. It then taps back so each case starts clean.